The tester's local run and the viewer's batch mode each print their own copy of the console verdict after a script run. The two copies can drift apart. Both should print exactly the same messages from one place. The local run should also stop capping trace depth at 100.

Today runLocal and the viewer's runBatch both call Parse::parseLoop and then repeat the same block of output. It prints a note for the -2, -3 and -4 results, then either Parse::getErrString when Parse::getErrLine is nonzero or "ready", and then flushes stdout. Any fix to the wording has to be made twice. The shared ExitStatus unit already serves both tools for zemExitStatus, so it is the natural home for a printVerdict(result, script) function. I'd rather put it there than in Parse, because the verdict belongs to the command-line runs and not to the parser. That unit then needs cstdio and Parse.h, and its header and file comments should say it now covers the verdict as well.

Both callers keep the order of the text exactly as it is. Note that -2 prints the script name, and the error or "ready" line still follows every note. runLocal still returns r unmapped, and runBatch still returns zemExitStatus(r). Separately, runLocal should pass ParseOut::NoDepthLimit instead of the literal 100. I should check that this constant exists and means unlimited depth. A test should run a bad script through both entry points and check that the console output is identical.